The Windows (Okna) menu only keeps the right order when windows are registered in the expected sequence. The separator between the known windows and the rest is added by hand in the main window, so it lands in the wrong spot when registration order changes. Known windows should keep the fixed menu order, with any other windows grouped after a separator, whatever order they join in.

Right now TWindowList::Add looks up each key's position in MenuOrder(), ranks unknown keys as 1000, and inserts the new action before the first existing window of higher rank. TfrmMain puts a separator in by calling mnuOkna->addSeparator() right after adding "code". That ties the separator to registration order, so a known window added later, like "memory" or "timer", can end up below it. The rank lookup is also repeated inline, so I'm pulling it into a small rankOf lambda.

I'm moving the separator into the list itself, as a lazily created extrasSeparator member. When the first unranked window arrives, Add appends the separator. When a ranked window would otherwise go before an unranked one, I anchor it before the separator instead. The index in windows stays insertAt, so the list order and the menu order keep matching. The main window stops adding its own separator. A test should register log, timer, code and memory out of order and check the menu reads Koda, Naslovni prostor, Timer, separator, Dnevnik. That test probably relies on log not being in MenuOrder while timer is, which I should confirm.